Tabbing through our scrolling forms and pages stops on an invisible spot: the scroll area itself takes keyboard focus, so one Tab press seems to do nothing. Keyboard users should move straight from control to control, without dead stops.

Right now buildFormFrame and buildPageForm each create a QScrollArea ("FormScrollBox" and name + "ScrollBox") and never touch its focus policy. QScrollArea accepts focus by default, so in the tab chain it sits as its own stop in front of the controls it holds. It draws no focus indicator, so the user sees nothing move. The fix is to give both scroll areas Qt::NoFocus. The inner controls still take focus, and Qt scrolls a focused child into view, so keyboard navigation loses nothing. I also want a short comment explaining why.

I prefer this to rewriting tab orders by hand, because that would have to be repeated on every form. The cash box page, the operators page and the ticket-position dialog build their own scroll areas and need the same policy. The ticket dialog also needs its help buttons ordered before their fields. A test should tab through a built form and check that focus never lands on a QScrollArea.